On the board editor screens, such as output functions and DIP switches, keyboard focus is lost after a write finishes. A keyboard user then has to tab back to the row they were editing. After a write, focus should return to the row changed last. This should not happen when a dialog or another screen holds the keyboard.

When a write ends, BoardEditorScreen::follow clears m_writing, calls acceptWritten on success and refreshes the write button, but it never touches focus. While busy, the rows are probably disabled, so focus drops and is not restored. The base class cannot know which row matters, so I'll add a virtual hook on the base, lastChangedRow, that returns nullptr by default. The outputs screen remembers the last value passed to choose in an optional m_lastChosen and looks up the child "outputFunctionCard%1". The DIP switch screen records the toggled position and searches m_list for "dipSwitchCard%1". On the write-end path I'll refresh the button first, so the rows are re-enabled, and then restore focus.

There are edge cases. The screen might be hidden. A dialog or another screen might own focus, and I mustn't steal it. The row might be invisible or disabled, so I check those too. With nothing chosen yet, nothing happens. Tests should drive keyboard steps, wait until the write ends, and check which widget has focus.